When the program's own error box runs short of memory, the user often gets no message at all. An allocation failure inside Xlib can assert or quietly end the box's process. Even when SDL's plain box is tried afterwards, whatever the failed attempt left behind (caches, face, libraries, a fragmented heap) can starve it. SDL's box then tends to go without video, where it tries Wayland and zenity first and its X11 box sometimes fails. The explanation must still reach the user whenever any box can be shown. A box the user or the session ended on purpose must not be followed by a second one.

Today runBox makes one attempt at the program's own box in the box's process. It builds the StandaloneFace, starts video and calls showOwnMessageBox, tracking `shown` and `withoutVideo` through several catch clauses. If that fails, it shows SDL_ShowSimpleMessageBox, calling SDL_Quit first when short of memory so that video's own allocations do not crowd it out. That fallback has three gaps. First, showOwnMessageBox returns true after its event loop even when the loop ended because SDL_WaitEvent failed, and that happens when it cannot read the display for lack of memory. Second, displayLost exits 0, yet Xlib also calls it when it cannot allocate a reply, so a memory failure looks like a clean end. Third, an Xlib assert on allocation takes the whole box's process down, fallback included.

The root problem is that the attempt and the fallback share one address space. Once the own box has run dry, whatever it pulled in stays resident, and SDL's box has to live in what remains. Calling SDL_Quit frees video but nothing else, and it pushes SDL's box into the no-video path, which is the weaker one.

I will make the attempt in a forked child and pass its result back as an exit status. A new OwnBoxEnd gives the three outcomes fixed values: shown, cannotDraw and withoutVideo. tryOwnBox holds the current try and catch logic and returns one of them. tryOwnBoxApart forks, waits with an EINTR retry, and maps what comes back:
- An exit of 0 or 1 keeps its meaning, and any other exit is treated as withoutVideo.
- Death by SIGKILL, SIGTERM, SIGINT, SIGHUP or SIGQUIT counts as the box ended on purpose, so it counts as shown.
- Any other signal is a crash, most likely Xlib asserting for lack of memory, and counts as withoutVideo.

If fork itself fails, the try runs in place as before. displayLost exits with the withoutVideo code, so a lost display in the child leads the parent to try SDL's box. If the display really is gone, that box should fail at once.

After a failed try, the parent has all of its memory again. So it calls startVideo regardless of the outcome, and falls back to SDL_Quit and a box without video only when video will not start. This replaces the old rule that skipped video after any memory failure. Keeping the same single process with better cleanup would not work: a crash cannot be caught, and a fragmented heap cannot be given back. A process boundary handles both.

Other details need care. The fall-through return in showOwnMessageBox becomes false, and its doc comment now says that unreadable events also count as failure. I assume the user's answers leave the loop through their own returns; I still need to check that every answer path returns true before this fall-through. displayLost now also exits 2 when it fires in the box's process itself. I should check whether anything reads that process's status and expects 0. The child inherits the parent's SDL hints and the endsWithBoxProcess setup, but PR_SET_PDEATHSIG is not inherited across fork. I should look at what happens to the child if the box's process is killed while the child's window is up. Exit code 2 doubling as "anything else" is deliberate, so an unexpected status falls towards showing a box rather than none.

A test should pin down how statuses map to outcomes:
- A child that exits 1 leads to SDL's box.
- A child that exits 0 leads to nothing further.
- A child killed by SIGABRT or SIGSEGV leads to SDL's box.
- A child killed by SIGTERM or SIGKILL leads to nothing further.

Where the environment allows, a run under a tight memory limit should still log "desktop box" and show something. A check that a failing SDL_WaitEvent now makes showOwnMessageBox return false would round this out.